The window-sharing tests change the shot's middle frame in several ways: one weight by one ulp, its observables, its last edge removed, or only the order in which edges are listed. They never give the middle frame one edge more than the frames alike it. I want that case covered too: the middle frame's last edge repeated right after it, so the middle frame matches its neighbours edge for edge but runs one edge longer. Every window must still be cut to exactly its own graph. The cutter's check of a frame against the frame one period before it is being reworked, and this case must keep it honest.

The test builds a shot, alters it through `changed()` according to a `Change` value, and checks that windows found alike are each their own cut. `edge_removed` already makes the middle frame a strict prefix of the frames alike it. The reverse case is missing: the frames alike it are a prefix of the middle frame. In the present grouping pass the two directions behave differently. When frame f runs past the end of frame f − period's list, `partner_at >= fill[g]` marks it `kNotAlike` mid-stream. When f is the shorter one, its edges all match and its `step` stays set, so catching the length difference falls to whatever checks counts later. The pass is being replaced by one that compares a frame only once its list and its partner's list are complete. I want both directions pinned before relying on that.

The new case is `edge_added`. It inserts a copy of the middle frame's last edge, found through `in_middle.back()`, immediately after that edge. A verbatim duplicate is deliberate. A different extra edge could already fail `same_edge` at some position. A copy keeps every shared position identical, weight, detectors and observables alike, so the only difference is one extra edge at the tail, plus the one-edge shift it adds to the ids of every edge listed after it. This is the case where an element-by-element comparison that ignores length would wrongly call frames alike. It also tests both orientations in one shot: the middle frame against the one a period before it (the middle is longer), and the frame a period after the middle against the middle (the middle is longer, so the later frame is a prefix of it).

One detail in `changed()` needs care. `insert(last + 1, *last)` copies an element of the same vector it inserts into. `std::vector::insert` with a const reference has to cope with that aliasing, so it needs no temporary. The case needs its own braces for the local iterator, and it ends in `break` so it does not fall into `edge_last`.

Other things must move with it. The enumerator goes right after `edge_removed`, and `sharing_case_name` indexes `kChanges` by `int(change)`, so "EdgeAdded" has to sit at the same position there or every later name would be off by one. `sharing_cases()` has to list the new value so it runs across all five ancilla/commit/buffer combinations. The comment above `changed()` should say that the last edge is removed or a copy of it added, making the frame a strict prefix of the frames alike it or them a prefix of it.

What the test should pin down: whatever the cutter decides about the middle frame and its period neighbours, every window must still come out equal to a fresh cut of that window alone. No window should share a graph with one that differs from it by a single trailing edge.